When another site's page triggers a request that gets refused as cross-site, the server still waits for that request's body to drain before it can reuse the connection. It should answer the forbidden response and then close the connection, without reading a body it would only throw away.

Today fetch_metadata_guard returns a 403 "Cross-site request refused" as soon as comes_from_another_site says so. The serving loop then computes keep_alive from the parser's keep_alive() and from body.drain(). So a refused request with a large or slow body still holds the connection while the server reads bytes it ignores. I would rather not extend the guard with knowledge of the connection. Instead, the refusal sets "Connection: close" on the response. The loop learns to respect a response that asks to close: a small asks_to_close check, case-insensitive via iequals, placed before the drain in the keep_alive expression. Because of short-circuiting, drain is then never awaited. That covers any layer or handler that wants the same behaviour, not only this one.

Edge cases: a client that already asked for keep-alive still gets closed. The header is set after with_shared_headers, so nothing later should overwrite it, though the shared headers probably deserve a check. A test should send a cross-site request with a Content-Length body that is never sent in full. It should then assert that the 403 arrives carrying "Connection: close" and that the server closes the socket instead of waiting for the body.